Platform behaviour today lives in one profile object that answers for everything at once: volume naming, installed apps, and listing and disabling launch items. Launch-item code is filed under generic "system" and "locations" headers. Startup items should be their own platform piece under a startup area, so each concern can be swapped and tested separately. The extensions view and the CLI should reach it directly.

The extensions view's removeItem runs removal through context.profile->disableLaunchItem, so the view depends on the whole LocationsProfile even though it only needs the startup-item part. Its includes also pull LaunchItemTexts from engine/system. Across the engine, the context is being reshaped so that it holds places, with separate volume, apps and launchItems members in place of one profile. Once that happens the old call no longer compiles. In this file the fix is to call context.places.launchItems->disable(context, item) and to include engine/startup/LaunchItemPlaces.h and engine/startup/LaunchItemTexts.h.

I keep the behaviour the same. Removal still bails out while busy, and a failed outcome still sets the status from outcome.error. I also reword the comment to talk about places rather than the profile. The other callers need the same treatment: the CLI's disableLaunchItems, SystemInfoService, and the Linux and Mac tests, which should now go through context.places so they exercise whichever platform's places are installed. Tests should keep pinning down the refusal cases, such as a shared system folder, a stranger path, and a Trash refusal.